Resetting a group's term records is slower than it should be. For most groups in a reset margin, the check that decides nothing needs doing still reads bookkeeping stored inside that group's own large block of records, so a margin reset touches every block. That check should be cheap. What gets reset, including the slot-0 rule and the release behaviour, must stay exactly the same, and a full table reset must still leave every group as if freshly allocated.

Today each Block holds its `records` array plus three `long` marks: `handedFrom`, `handedTo` and `resetTo`. `ResetGroup` resolves the block through `BlockAt` before its early-return test, and that test reads `handedTo` and `resetTo` from the block. So the common case, a group not handed out and already reset that far, still touches a small corner of every block's memory. I will move the marks into their own array, `marks_`, indexed like `blocks_`, and store them as `int16_t` so that table stays small. `ResetGroup` then decides from `marks_` alone and never calls `BlockAt` on the fast path. `ResetRecords` takes the index, so it can reach both the block and its marks. `operator()` updates the marks through the index before returning the record. I prefer this to shrinking the fields inside Block, because that would still leave them a block apart.

Some care is needed. `kTerms`, `-1` and any valid `last` must fit in `int16_t`. I believe the subscript check in `BlockIndex` bounds `last`, but I still need to confirm that `kTerms` is small. Mixing `int16_t` with `long` in `std::min`/`std::max` needs explicit `<long>` arguments and casts back. `Reset()` used to drop the marks along with each block, so it must now also fill `marks_` with defaults. On release, assigning `Marks{}` and then setting `resetTo` matches the old field-by-field reset. Tests should check these things: handed-out records get reset, slot 0 comes back fresh after being handed out, a release followed by a shorter reset does the right thing, and after `Reset()` the first access behaves like a new table.